A mixture function such as MixEntropy given a very large range as names or fractions, for example a whole column like A:A, does not give a clear answer. A range of 65536 rows cannot fit in one column of an XLOPER array, whose row count is 16 bits, so the list cannot be read whole. Such a list should be refused for its length, without reading part of it. It should get its own worksheet message that names the limit, one for substances and one for fractions, reported in the usual order of the mixture checks.

Today the mixture checks run in this order: NamesNotString, TooFewSubstances, FractionsNotValue, TooFewFractions, RowsDiffer, ColumnsDiffer. Size is handled only by a private MostCells of 2000000 in the list reader, and any list above that is treated as exhausted memory. A reference of 65536 rows, or a 2-by-40000 block, sits under that cap. It is not a memory failure, yet it cannot fit in one column of an array. Nothing tells the user that the list was too long, and a list that is too long is not kept apart from one that has fewer than 2 cells.

The fix is to make the limit public and single. KELVARAN_MOST_LIST_CELLS is 65535, with MostListCells beside it, defined in argument_lists.h. The read functions return MostListCells + 1 for a list that is too long, and a reference is measured by its address before Excel is asked to coerce it. This file then needs two new messages, TooManySubstances (">65535 substances") and TooManyFractions (">65535 mol.frac"), both BadMixtureError. Their texts come from the macro through KELVARAN_TEXT, the way KELVARAN_LOWEST already does, so the number is written in one place. I include argument_lists.h for it, add a local KELVARAN_MOST_CELLS and #undef it at the end with the others. Writing the digits into the strings would let them drift from the constant.

Order matters. Each "too many" check goes right after its "not string/value" check and before its "too few" check, so a list that is too long is never reported as having fewer than 2 entries. KELVARAN_LIST_CHECKS in the argument records has to list the new checks in that order. Checks on names still come before checks on fractions, so one name with 65536 rows of fractions still reports "<2 substances". The pressure check still comes before the lists.

The tests should cover four things. A reference of 65535 rows is accepted and one of 65536 rows is refused. A 2-by-40000 block is refused even though it has fewer rows, and for a reference that is refused, no xlCoerce call is made. The test helper that builds arrays needs a fallback to a reference when the dimensions go past 16 bits.